The struct that describes a command button is named CommandSpec, while the field descriptions elsewhere are moving to an "Entry" naming (FieldSpec is becoming FieldEntry). This mix is confusing. Rename the command type so the naming is consistent across the calculator windows, with no change in behaviour.

Today CommandSpec holds a caption and a name, and kStretch, a null caption, stands for the stretch between buttons. CalculatorWindow::commandRow and layOut take an initializer_list of these. FinanceWindow::setForm takes one too, and its default command list runs Calculate, Print, stretch, OK. FinanceWindow's sharedInput is already moving from FieldSpec/spec to FieldEntry/entry. If only that half is renamed, the command type keeps the old suffix. So I'm renaming CommandSpec to CommandEntry everywhere. I won't add an alias for the old name, because a leftover alias would keep both spellings in use.

This is a pure rename. The null-caption check in commandRow and the kStretch value stay as they are. The longer type name shifts the alignment of setForm's default list, so that needs reformatting. The windows that pass brace lists to layOut or setForm probably compile as they are. Any other place that spells CommandSpec still needs a search. The existing layout tests should pass without changes, and a clean build is the real check.